The CLI render test, like the rest of the export path, names file types with bare integers: 1 for BMP, 2 for opaque PNG, 3 for transparent PNG. Those numbers only mean something by matching the export dialog's old filter positions, so they are easy to misread and break quietly if the order changes. The export should take the same output-kind enumeration the scaled outputs already use, and this test should say which kind each case expects and still check that the CLI writes the same bytes as a direct export.

The test runs `render` with a few argument sets and compares each result with a direct call to ExportSeal. Today it passes `c.type` as an int to ExportSeal. It also picks the .bmp or .png file name by testing `c.type == 1`. Elsewhere in the project the integer scheme is being dropped. ExportSeal now takes TOutputKind, the name forcing takes the extension OutputExtension gives for a kind, and the dialog keeps its own table from labels to outputs instead of deriving kinds from filter indices. So this test has to move with it, or it stops compiling once ExportSeal's signature changes.

I'll replace the case's `int type` with a `TOutputKind kind` field. The three cases map directly: the default becomes Png, `--type png-transparent` becomes TransparentPng, and `--type bmp` becomes Bmp. Both extension choices become `kind == TOutputKind::Bmp`. A lookup through OutputExtension would also work, but the test only ever expects .bmp or .png here, and the plain comparison keeps what the test expects explicit. The failure message streams the kind, and an enum class won't stream to gtest by itself, so I'll cast it to int there.

What the test must still pin down is unchanged. For each CLI type, the file the CLI writes, named by the forced extension, must be byte-identical to ExportSeal's output for the matching kind. The direct export also goes through a ".out" name, so the test keeps checking that the extension is forced.